Changing the preview background (PM_W, PM_G, PM_B) always re-renders the dial frame, even when a manual edge colour is chosen and the frame cannot change. Only re-render the frame when the automatic edge colour is on, so the preview avoids needless work.

Today ReactionTo groups PreviewBackground with FrameGrid, FrameSmooth and AutoColour, so it sets Frame to true every time. The header comment says autoColour matters only for ManualColourChosen. The frame depends on the preview background only through the automatic edge colour, which is taken from the panel colour. With CheckBoxAutoColor unchecked, the frame uses the manual colour, so redrawing it after a background change is wasted work. I'll move PreviewBackground onto its own case with Frame set to autoColour. That mirrors ManualColourChosen, which uses the negation. This relies on the panel colour changing before the reaction, so I'll say that in the enum comment. I'll also widen the autoColour comment to cover both controls.

The existing test case passes false and expects "F". I'll change it to pass true and expect "F", and add a case with false expecting "", so both branches are pinned. Layout and PreviewRefresh stay off in both cases.